When a client socket fails (a refused or timed-out connect, a resolver error, or a broken send or receive), the exception text is only the system's message, such as "Connection refused" or "Connection timed out". It does not say which server was involved, so a caller juggling several connections, or a log reader, cannot tell which one failed. Failures should name the endpoint first, as "127.0.0.1:43: Connection refused", with IPv6 literals in brackets. When no server was set at all, the bare text should stay. Engines built on the socket should report failures the same way.

Today `raise_failure` fires the error notification and throws `ESocketError(text)` with the system's text alone. `SendBuf` and `ReceiveBuf` do the same with `failure().Text` whenever the handler leaves a non-zero code. The socket already knows `FAddress`, `FHost` and `FPort`, and `Address` wins over `Host` for connecting. The text just never includes them. I'll add a private `endpoint()` that follows that same precedence. It returns an empty string when neither address nor host is set, because in that case there is nothing to name. The test with no endpoint expects plain "Destination address required", which pins this down.

Engines above the socket report their own failures (the inet base sets `LastError` and returns the message), so the formatting has to be reachable from outside the class. I'll expose two free functions in the platform namespace. `EndpointText` builds "host:port" and wraps a host in brackets when it contains a colon and doesn't already start with '['. `AtEndpoint` joins the endpoint and the text, and returns the text unchanged when the endpoint is empty. The actual join goes through `sys::at_endpoint`, so every engine reads the same "ENDPOINT: TEXT" form. I'd rather have one shared spelling than format the string separately in each call site. The inet base gets a helper that builds the endpoint from the client socket's properties with the same precedence, but without the check for an empty address and host. Its callers still need a look to make sure text isn't prefixed twice.

The header comments on the class and on `Open` need updating to describe the new message form. Tests should cover several cases: a timed-out connect and a timed-out read reading "127.0.0.1:PORT: Connection timed out"; a refused `::1` reading "[::1]:PORT: Connection refused"; a reset send with either "Broken pipe" or "Connection reset by peer" after the prefix; and the engine's refused or unknown-name cases naming the host and port in both the exception and `LastError`.